Several test files each build their own copies of the same scaffolding. One has a hand-written single-AW3 machine description, one spells out a fault spec to make an adapter disappear, and one has its own file reader. These copies drift apart and make the tests noisy. Each test should use the shared helpers, and what it checks should stay the same.

In this test file, a local `machine()` writes out a JSON machine by hand. It has one AW3 adapter with serial AW3VAL01 and a single iSCSI function on bus 4, device id 0x0712. The code then pokes in an initiator named `kInitiator` with an empty target list. `fresh()` builds a `SimHost` from that JSON. The project now probably offers a shared `two_target_machine(serial, generation, device_id)` builder. I can call it with `kSerial`, "AW3" and "0x0712", dump it, and drop the local function. I still need to check two things. First, that `kSerial` matches the serial the old JSON used. Second, that the shared builder sets the same initiator name and adapter name that the tests rely on, or at least ones the assertions tolerate.

The sibling changes follow the same pattern. `lose_aw3()` and the inline "transport/driver" fault become calls to `plan_adapter_gone`, and the fuzzer's `file_text` becomes `hlvdfuzz::read_file`. In the saved-owners test, the check for a missing AW3 changes from an empty `adapter_path` to a negative tag on its physical HBA node. That is a real change in what is asserted, so it needs a look. The tests should still pin down the same outcomes as before.